The flow-layout sources, tests and the dot benchmark don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. The include blocks are grouped differently from file to file, sometimes split by a blank line after the header and sometimes not. Please bring these files in line with the project's formatter so reviews show real edits instead of whitespace churn. Behaviour must not change.

In the benchmark, BM_DotLayout builds its vectors of Box and Edge records and makes the agedge call on lines that are too long. One is the push_back of the box id with its width and height strings. Another is the for loop that copies each link's id, from node and to node. The third is the agedge call with its five arguments. Separately, a blank line sits between the graphviz includes and the standard library ones. The other flow sources have the same overlong signatures and expressions, and their include grouping also differs. So this is a style pass across the flow code as a whole, not a fix in one file.

I'll wrap each long statement after an argument, keeping the continuation aligned under the opening parenthesis or indented one level. I'll drop the blank line so the includes form one block, which matches what the formatter does elsewhere. Nothing semantic should move: the same calls, arguments and loop bodies, in the same order. No new test is needed. The existing layout tests and the benchmark should build and behave exactly as before. Running the formatter again over these files should then leave them unchanged.